The loopback tests for the packet client and server sockets are harder to maintain than they should be. Each test file brings its own helpers for free ports, message-box capture and payload text. The server and client fixtures duplicate their packet-recording code. Nearly every test repeats the same connect-and-wait-for-accept steps. Several short tests each build their own server only to check one small thing. I want these tests to use the project's shared test support and to lose the repeated setup. They must keep checking the same behaviour: send order, the stream form, data sent before a close, bad lengths and handler errors.

Today this file includes "LoopbackHelpers.h" by a relative name and uses loopback::MessageBoxCapture and loopback::UnusedPort. It also defines its own Text helper for turning a packet into a string. Other test files are moving to shared pieces: testsupport::FreePort, testsupport::BoxRecorder, testsupport::ErrorOf and a rooted include path, "tests/packetsockets/LoopbackHelpers.h". I switch this file to those as well. I take Text from frames, since the helper header probably provides it. BoxRecorder exposes boxes, each with a text field, plus a Texts() accessor. Single-box checks become boxes.boxes[0].text, and whole-list checks compare boxes.Texts() against a Texts vector, which I alias for the many vector-of-string comparisons.

Server and Client each register the same OnPacketArrived lambda and keep the same packets vector. Only Client has Payloads(). I pull that into one Recording<Component> template that owns the component, records arrivals and offers Payloads(). Client adds its connect and disconnect counters, host and port on top. Server adds the accepted list. That gives the server's tests Payloads() for free, so the bad-length test can simply expect {"x"}.

The pattern of making a Client, calling Open() and pumping until accepted.size() grows repeats in most tests. I give Server a Join() that creates a client on its own port and keeps it in a clients vector of unique_ptr. Join() opens the client, waits until accepted.size() equals clients.size(), and returns a reference. Because it returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed join is still reported, but the test carries on.

The equal-count wait only holds if every accepted socket came through Join(). In OwnConnectionSocketsMustBePacketSockets, the refused client is never accepted, so one Join() afterwards still leaves both counts at one. In ListenAgainOnTheSamePortAtOnce, the joined client now lives inside the first server. I still need to check what the rest of that test does with the server pointer, so the reference cannot dangle if the server is replaced.

Some tests duplicate setup only to check one thing, so I fold them in. The stream-form test moves into the send-to-all test. The memory stream holding "xxMove", positioned at 2 and sent with length 4, goes out before the send to all but accepted[1]. The expected counts then become 4, 3 and 3: client 0 gets two, 15, Move, others; client 1 gets two, 15, Move; client 2 gets 15, Move, others. Order matters there. The data-before-close test joins the large-packets test. After the eight 100000-byte packets drain, the server sends "last" and "words" and closes accepted[0]. Once the disconnect arrives, the client's payloads must equal all ten in order. I drop the burst-relay test from this file, but I want to confirm first that relaying a burst read in one go is still covered somewhere.

The tests should still pin down several behaviours. Accept order must match GetClientSocket. A send to all but one must skip exactly that connection. The stream form must send the same bytes to every connection. Short writes must leave the write buffer empty. Data sent before a peer's close must arrive before the disconnect. A bad length must close the connection with exactly one box. A throwing handler must not stop later packets.